The grammar checker flags repeated words in place names and band names such as "Wagga Wagga" or "Duran Duran" as a doubled-word slip. It also misses "loved" as a past form that can act as an adjective. It should stop producing these false reports.

Today repeatedWords looks at two adjacent word tokens with a space between them and the same lowercase form. It skips the pair only when the word is in the allowed set or when either token is attached. So "Wagga Wagga" is reported, and the suggested fix deletes one of the two words, which mangles a real name. Listing every such name in the allowed set would never be complete. A simpler signal works: when the second word is capitalised, the pair is almost certainly a name. A plain slip like "the the" repeats the word in lowercase. So I add b.isCapitalised() to the skip condition, with a comment naming the two examples.

The cost is that a sentence-initial slip such as "The The" is no longer caught. That seems acceptable. Separately, I add "loved" to adjectivalPast so it is treated like "married" or "interested". Tests should show that "Wagga Wagga" and "Duran Duran" give no finding while "the the" still does. I also need to check how "loved" behaves in whatever uses adjectivalPast.